The hosting test and the benchmark each have their own copy of the plug-in format enum. Each also has its own loop that walks JUCE's format manager to find the Kelvorn plug-in as VST3 or LV2, and the two loops are nearly identical. Keeping them in step is error-prone. The lookup a host makes should be written once and shared, so both tools find the plug-in the same way.

In this test file, load builds an AudioPluginFormatManager with the default formats. It then walks getFormats() and dynamic_casts each entry to VST3PluginFormat or LV2PluginFormat, depending on the requested Format. It calls findAllTypesForFile with KELVORN_VST3_BUNDLE or KELVORN_LV2_URI and gives up unless exactly one description turns up. The benchmark has a describe function that does the same thing, with bundlePath(format) as the VST3 path, and it declares its own enum class Format { vst3, lv2 }. Two enums and two loops will drift apart.

I'll move the enum and the lookup into a shared header, FindPlugin.h. It gets a findPlugin(formats, format, identifier) function that returns an owned description, or null unless exactly one match is found. That is the benchmark's describe, made general. The caller passes the identifier because the two tools differ there: the test uses the compile-time bundle, and the benchmark uses bundlePath, which can name another build. In load, the dereference becomes *description, and the null check replaces found.size() != 1. The formatName helper and the parameterised tests still use Format, which now comes from the header. Both files need the include. I also need to check that the header pulls in the JUCE processor headers it depends on. The existing hosting tests, which load both formats, should be enough to pin down that lookup behaviour has not changed. The benchmark's "not found" skip path should also still trigger when a bundle is missing.